The play screen keeps raw pointers to entities it does not own: the step timer, the background aquarium, the level and minigame screens, the play menu, the pause screen and the title. Any of these can be deleted by the engine on its own. The title, for example, can end by its own countdown while the game is paused. After that the play screen still holds a dangling pointer, and it reads `dead` or calls into freed memory. References to entities the play screen does not own should report empty once the entity is gone, so these paths cannot touch freed memory.

Today CPlayScreen stores plain pointers for stepTimer, background, levelScreen, minigameScreen, playMenu, pauseScreen and title. Its inline getters hand these out directly. RemoveTitle checks `title && !title->dead` before Kill. That guard only helps while the entity is still allocated. Once the entity manager purges a title that expired on its countdown, the pointer dangles, and the `dead` read is itself a use after free. The same risk applies to the other members, because the engine can delete each of them independently of this screen.

I want to swap each member for a Brannok::Handle from Engine/EntityHandle.h, which the other headers are adopting in the same way. From the way those headers use it, a Handle's Get() returns null once the entity is freed. Its test probably pins that down even while the entity's destructor runs. I could instead keep the pointers and clear them from each close or kill callback, in the way ForgetClosedHint presumably does for openHint. That approach depends on every exit path being wired up, and the countdown title shows a path that gets missed. Handles make emptiness automatic. RemoveTitle becomes "if Get() is non-null, Kill it", then reset to nullptr.

The getters have to return Get(). GetLevelScreen and GetBackgroundScreen move out of line, probably because CTheGameScreen and CPlayBGScreen are only forward-declared in the header. The casts to CEntity* need a complete type, and so may Get() on those handles. The Get() calls on the CEntity-typed handles can stay inline. In the .cpp, every spot that passes a member as a raw pointer needs Get(): PopulateAquarium, CreateFish, the dynamic_casts on minigameScreen, the static_cast in FadeLevel, and the initializer list in SetStopped. Uses that depend on a truthiness test, `->` or dereference will only compile if the handle supports them. It probably does, given how the surrounding code reads. GetTimerKind's `stepTimer ?` test likewise relies on the handle converting to bool. Assigning nullptr to a handle also needs to work.

Tests should cover three cases. A title killed by its countdown while paused, followed by RemoveTitle, must neither crash nor double-kill. Each getter must return null after its entity is purged. GetTimerKind must drop to 0 once the step timer is freed.